The font chooser only produces one-bit dots. Users driving colour TFTs or greyscale OLEDs need anti-aliased grey glyphs at 2, 4 or 8 bits per dot, taken from the font's own coverage. The dialog should let them choose this depth for an installed or file font. Library files remain one bit.

The header of the font chooser dialog lists every control it owns: the font list and search, the size box, the fixed-or-proportional width choice, the ambiguous-width choice, the font file button, the sample and the library findings. A font choice carries size, widths and ambiguous width, but nothing about depth. I will add a combo box, BppChoice, offering 1, 2, 4 and 8 bits. It is another QComboBox beside the width and ambiguous ones, so it should behave the same way. It goes on its own grid row, it is enabled only when a font is chosen, and changing it redraws the sample. Its value goes into fontSpec.bpp. When restoring a saved choice, an unknown depth should fall back to the first entry, so I clamp findData's -1 to 0.

Beyond the dialog, the main form has to honour the depth. Library entries stay at one bit. Exports have to refuse a layout that cannot hold the chosen depth, and they have to skip cleanly when there are no records. I update the dialog's top comment so it describes the new choice. Tests should check three things: the choice survives a select-then-choice() round trip, a bad depth falls back to one bit, and the combo box is disabled for library entries.